Only one of our benchmark suites can be run at ten million rows. Setting VARNOL_BENCH_TEN_TIMES adds a 10,000,000-row case there, but every other suite that works on the price list still runs at 100,000 and 1,000,000 rows. That covers open, save, background save, adding and deleting records, product-line and reorder listings, resident size, search, paste, update-return timing, and sales. I want the environment variable to mean the same thing everywhere. Each price-list benchmark should gain the ten-million-row size when it is set, so we can see how the whole application scales, not just the data layer.

Today the price-list sizes are set in two different ways. In one benchmark file a local helper called `sizes` in the anonymous namespace adds 100000 and 1000000. It also adds 10000000 when `qEnvironmentVariableIsSet("VARNOL_BENCH_TEN_TIMES")` is true, and every benchmark there uses `->Apply(sizes)`. In this file, and in the window and sale benchmark files, each registration hard-codes `->Arg(100000)->Arg(1000000)`. That is why the environment variable does nothing for them. BM_Open, BM_Save, BM_SaveInBackground, BM_AddRecord, BM_DeleteRecord, BM_AllProductLines, BM_ItemsToReorder and BM_ResidentSize all repeat those two literals.

One fix would be to copy `sizes` into each file. That would leave several copies of the same rule that could drift apart, and the size list would stay defined in many places. The benchsupport header already holds shared registration helpers such as `wallAndProcessCpu`, which is applied the same way. So I will move the helper there as `benchsupport::priceListSizes`, declared in the header and defined in its source file with the same body. Its comment about the 3.5 GB file and running the big size alone moves with it. The old local `sizes` goes away, and every caller applies the shared one. I keep the `benchsupport::` prefix at the call sites so it is clear where the helper lives. I still need to check that the Qt header for `qEnvironmentVariableIsSet` is included in the support source file.

The order of calls matters. `priceListSizes` only adds Args, so chaining it before `wallAndProcessCpu`, `Iterations` or `Unit` behaves as the literal Args did before. BM_ResidentSize keeps `Iterations(1)` and `kMillisecond`. The window benchmarks keep their fixed iteration counts. Without the variable, the registered set of benchmarks is exactly what it is now, so existing result comparisons still line up by name.

There are edge cases to keep in mind. At ten million rows, the benchmarks that open many windows or measure resident size will need a lot of memory. The comment's advice to run the big size alone now covers more benchmarks. The fixtures that build the price list probably take the row count from `state.range(0)`, and they need to handle the larger count. I should probably check that nothing in them assumes an upper bound, such as a fixed buffer or an int overflow in a derived count. The stated file size at that count means generation and cleanup time will grow too. That matters for BM_FirstUpdateReturns and the other benchmarks that pause timing to rebuild state.

As for tests, registration is the thing to pin down. Without VARNOL_BENCH_TEN_TIMES, `--benchmark_list_tests` should print the same names as before for every suite. With the variable set, each price-list benchmark should also list a `/10000000` variant. A run with a filter on one small benchmark at the large size would confirm that the fixtures cope with it.